The file-system drivers still go through the FSCache layer for their cache holders, object providers, device-profile reads, boot-sector reads and power-of-two checks. That layer is being retired in favour of the shared container and driver-device support, so the NTFS directory index code should build on that support, with no dependence on FSCache. It should keep the same cache sizes and the same checks on the index record size. Then the old layer can go away without leaving NTFS half-migrated.

In the directory tree root, Initialize checks the index record size with FSCache::IsPowerOfTwo: it must be a power of two, at least 512 and at most MAX_RECORD_BYTES. It then builds two caches through FSCache::CreateSimpleCacheHolder: one for index records, fed by the CProviderRecord provider, and one for nodes, with the root itself as provider. QueryIndexRecord and QueryNode fetch from these through FSCache::QueryAs. The shared NTFS header is moving its includes to Container/CacheHolder.h, Container/ProviderBlock.h and FileSystemManager/DriverDevice.h. In that header, ICacheHolder and IObjectProvider now appear without a namespace, so every FSCache:: qualifier here has to go.

IsPowerOfTwo is qualified as DriverDevice::IsPowerOfTwo, which matches what the boot-sector and ext code now call. CreateSimpleCacheHolder and QueryAs probably come from the container header, used unqualified. I will check that their argument order is unchanged before reusing the same arguments: provider, object size, 0 and 64. The block-device holder did change signature elsewhere, with extra leading nulls and a count of 1024. For the simple holder I will keep the calls as they are unless the new declaration says otherwise. Wrapping the new functions in an FSCache-style shim is tempting, but it would keep the old layer alive, which is what we want to remove.

Nothing about the bounds changes. Sizes below 512, above MAX_RECORD_BYTES or not a power of two still return ORBK_ERR_BAD_FORMAT. A failed allocation of either cache still returns ORBK_ERR_NO_MEMORY. A test should mount a volume with a valid index record size and walk a directory, querying records and nodes. It should also confirm that a bad record size is rejected the same way as before.